When a game is installed in more than one library folder, the game list shows only one row for it. That row is built from whichever record came last. The grid, by contrast, shows a card for each copy. In the list there is no way to open, start or uninstall the other copy, and the update mark may belong to a copy the user did not mean. The list should show one row per installed copy, as the grid does. Each row should say which library folder it belongs to, short enough to fit, and a game installed only once should stay unchanged.

Today BuildListEntries groups the installed records into a std::map keyed by appid. A later record therefore overwrites an earlier one, and only one installed row comes out per appid, in ascending appid order. Owned rows for games that are not installed follow, and NumberRepeatedKeys then makes the keys unique. BuildGridEntries does not merge anything: it emits every installed record in list order, then the owned ones. So the two views disagree about a game installed twice. The list row's mark and click target reflect only one copy. The list's selection test compares appids, so it cannot tell which copy's page is open either.

The fix is to stop collapsing by appid. The grid already has the loop I want: every installed record, the installed appids noted, owned records that are not installed appended, then the keys numbered. I'll pull that into a shared EntriesOf that takes a vector of GameInfo pointers, fed by a small CopiesOf helper. The list passes that vector after a std::stable_sort by appid, and the grid passes it unsorted. Stable sort keeps the ascending appid order the header promises, and it keeps copies of one game in their installed-list order, so row order does not shuffle between rebuilds. Sharing the builder also means both views number repeated keys the same way. That matters because rows push the key as their ID, and two copies now share an appid.

Two rows that read the same are useless, so each copy needs a hint. AddCopyHints collects the installed rows that have a game pointer, grouped by appid, and fills copyHint only when a game has two or more rows. A game installed once keeps an empty hint. The hint comes from CopyHints over the copies' libraryFolder values. It splits each folder on '/' and '\', dropping empty names, so a trailing slash doesn't matter. It then removes the leading names shared by all folders and the trailing names shared by all, but always leaves at least one name of the shortest folder. If nothing is stripped from the front, the leading '/' stays, which gives "/opt/halvane" against "/media/disk/KZL-Ruzod". If any folder has no names at all, for example an unknown empty folder, the folders come back unchanged. Two copies in the same folder get the same hint; nothing better is available there.

ListRowText gains a defaulted copyHint and renders it as " (hint)" between the title and the mark. The order in which things give way is title first, then the hint cut with "...", then the mark as before. Because the parameter is defaulted, existing callers keep working. The list row passes entry.copyHint. Its selected test must compare the GameInfo pointer instead of the appid, or both copies would light up together. I'll mention the per-copy rows in that file's header comment.

Tests should pin down that the list gives one row per record, including the earlier grouping case, which now yields appids 1, 1, 3, 5, 4. Copies should follow the installed order, and SplitFavorites then puts one copy in the others group. The per-copy case needs distinct keys, an empty hint for a single install, and the hint strings themselves. CopyHints needs table cases: a shared start and end, only the end shared, one folder nested in another, three copies, a trailing slash, the same folder twice, and an empty folder. A one-pixel-per-byte width function can check that the hint is cut before the mark.